When two HQ instances serve the fleet, each web page shows only the sessions its own instance opened. A shop connected through hq-b looks like it has no sessions on hq-a, and hq-a's shop page lists none for it. Both instances should show every shop's sessions and online count across the whole fleet, with the instance that holds each session named, so operators see the same picture whichever instance they open.

Today THqWebServer::TImpl::Snapshot builds input.Online only from Server.Sessions().ShopCounts. That is this process's own session table. The fleet page and the shop page for S02 on hq-a therefore report zero sessions, even though S02 has one open on hq-b. Sessions now go to the database through the session store. That is probably where the store's Add, Use and Remove land. So I can read the counts from there in ReadDatabase, alongside the records and instances, by calling ReadSessionCounts with Options.OnlineSeconds, and keep them in a new Online member. I want the page to fall back to local counts when the database is away. I also don't want it to lose its own sessions when the database lags. So in Snapshot I take the larger of the database count and the local ShopCounts for each shop. ShopJson also has to list sessions from the database, each with an "instance" field, so hq-a's shop page can show S02's session as held by hq-b.

The HqWeb test's old expectations encoded the isolation. S02 on A had "sessions" 0 and an empty session array. These become 1, and the single entry must carry instance "hq-b". The ops test changes the same way. hq-a now sees S0003's sessions opened on hq-b, and hq-b sees S0001 online through hq-a's sessions. Those become greater-than-zero checks, because the exact counts there depend on timing.